The ping engine loads the system's ICMP library by name alone, so a library called "ICMP.DLL" in the tool's own folder or the current directory could be taken in its place. The tool runs elevated, so it should use only the copy in the system folder. Tests also have no way to control the engine's replies. They cannot check, without a network, how a router's answer such as "unreachable" or "TTL expired" is counted and reported. Tests need a way to supply their own ICMP entry points.

Today the CPing constructor calls LoadLibraryA("ICMP.DLL"), which follows the normal search order, and then takes IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho from whatever module it found. I want the load limited to the system folder. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 does that in one call, without building a path from GetSystemDirectory and joining strings myself. If the flag is not honoured, the load fails and the engine behaves as it already does without the library, with every request failing with 487. It is probably worth a look at how the Wine environment the tests run in handles that flag. The header comment and the constructor's comment should both say "from the system folder".

For testing, I add a second constructor that takes the three entry points directly and loads nothing. For the test to name their types, the three PFN_ typedefs have to move from the private section to the public one. With this constructor m_hIcmp stays null. I need to check that ~CPing only frees the module when a handle exists. IsLoaded tests m_pIcmpSendEcho, so an engine built from fake pointers reports itself as loaded, which is what the test relies on. I prefer this over a mock library file on disk, because the new load rule would refuse such a file anyway.

The test gives the engine a fake library that copies a chosen ICMP_ECHO_REPLY into the reply area and returns one reply. It should pin down the following. IP_SUCCESS yields one reply and the "Ping: … Round Trip … TTL" line. Each non-success status (net, host and port unreachable, TTL expired in transit, request timed out) counts as zero replies, with a line naming the status. GetLastError returns that status, and the results keep no address.